The sound canvas takes only the rolloff, and that is handed in every frame by Render. The audibility threshold from the game constants never reaches it. The sound tuning should come from the game file together with the other tunings, so both values apply and the sample level's dripping sound is heard correctly.

Right now Game::Render starts each frame with GpSoundCanvas->BeginFrame(Consts.fSoundRolloff). That makes the rolloff a per-frame argument, and the canvas has no way to get Consts.fAudibilityThreshold. Camera already does it differently. ApplyGameFile writes a CameraTuning into Camera::sm_Tuning once, when the constants are applied. I'll do the same for sound: ApplyGameFile sets SoundCanvas::sm_Tuning to a SoundTuning built from the threshold and the rolloff, and BeginFrame takes no arguments. Adding a second parameter to BeginFrame would also work, but every caller would then have to pass both constants, and they only change when the game file is reapplied.

The canvas code has to declare sm_Tuning and SoundTuning and read them where it used the rolloff argument, and any other BeginFrame callers need updating. Those changes still need a look. The sample level is getting a looping drip at kDripPosition. A test should confirm that reapplying the game file updates the tuning and that a source below the threshold is dropped.